When a stress run uses --parallel, the JSON report only gives combined totals. Nobody can tell which CPU was slow or which one hit the errors. For parallel runs, the report should also give each CPU's loop count, error count and fastest, median and slowest times.

Right now StressJsonReport writes the overall loop count, the error list, the loop_ms list and one set of fastest, median and slowest times, then "ended", "machine" and "exit_status". The tally already keeps separate per-CPU copies through ByCpu(), each with CompletedLoops(), ComputationErrors() and OkTimes(). The report just never prints them. I'll add a perCpu flag that defaults to false, so non-parallel output and existing callers stay unchanged. The run code passes options_.stressPlan.parallel as that flag. When it is set, the report writes a "per_cpu" array right after "slowest_ms" and before "ended". Each entry has cpu, loops, errors and the three times.

A CPU that has no successful loop must get null times, the same as the overall fields. The header comment also needs updating. The test should build a parallel report from the existing tally. It should pin the exact array: CPU 0 with one loop, no errors and times of 3000, and CPU 1 with one loop, one error and null times. It should also check that "ended" follows the array.